The history CSV export writes a fixed "<target>.part" file next to the target and renames it over the target, whatever is already there. It does not go through the output-file rule the project uses elsewhere. Exports should follow that rule, so an export the rule forbids is reported to the user as a refusal with the reason, not as a generic failure. A failed export must still leave any existing file unchanged.

Today writeHistoryCsv opens path + ".part" with fopen, streams the CSV through a small FILE wrapper, and renames the temporary over the target with std::filesystem::rename. Nothing asks whether replacing the target is allowed. The caller has no way to pass that decision in, and the outcome has no value for "the rule says no". I'll make the header include output_file.hpp, add a const OutputRule& parameter ahead of the optional progress callback, and add a Refused outcome with a comment pointing to outputRefusal() for the reason. In the implementation, OutputFile replaces both the hand-made temporary and the rename. A failed open or commit maps to Refused when refusal() is set, otherwise to CreateFailed or WriteFailed. The no-data check still returns first, so an empty table is NoData and touches nothing.

Every caller has to pass a rule. The query page passes OutputRule{true}, because its save dialog has already asked before replacing a file, and it needs a message for Refused. Tests should pin down that a default rule over an existing file gives Refused with the file kept, and that a missing directory is still CreateFailed. A failed write must leave the old content. The test can no longer rely on a predictable ".part" name, so it checks that no temporary file is left in the directory.